The cave's game logic reaches into the view, the camera, input and world-map screen. Starting a cave positions the camera and clears input, and a hook lets the view reload tile pictures. The cave core should be independent of presentation, so it can be tested and reused. It should also tell callers whether a cave actually started.

Today StartCave does more than prepare the cave. It sets Camera.maxCamX and maxCamY and centres the camera on the hero. On a restart it calls RecentreWorldMap. It clears the move queue and DirectionBits, and at the end it calls CaveStartedHook so the view can repoint element images. When the level index, row or layer fit is bad it just returns, so a caller cannot tell that nothing happened. I want the cave to touch only Cave, Game and its own records. So StartCave drops the camera, map, input and hook work, returns false on each early exit and true at the end, and the CaveStartedHook declaration goes away. I also add heroLost and won to CaveGrid, cleared at each start, so a loss or win is recorded in the cave state rather than acted on directly.

The presentation work moves to a screen-side wrapper, BeginCave, which new game and load game now call. Any other callers of StartCave still need a look to make sure they use the wrapper or handle the return value. A test should check three things. An out-of-range levelToStart returns false and leaves Cave untouched. A valid start returns true with heroLost and won cleared. Game.level changes only when restart is set.